When a reply that echoes a password arrives in more than one TCP read, the debug log can contain the password in clear. This happens when one read ends right after the password keyword and the next read carries only the value. Each piece should be logged without exposing secrets, so debug logs never leak credentials.

Today `onReply` decodes each piece of bytes, appends it to `m_bufferReply`, and logs it as "reply = …" after passing it through `secret_mask::forLog`. That works while the keyword and the value arrive together. If the socket delivers "EPICS:CONSOLE:PASSWORD:" in one read and "s3cret\r\n" in the next, the second chunk holds nothing the mask can recognise, so the secret is logged verbatim. The whole reply is logged masked afterwards, so the per-chunk line is mostly noise. I could make the mask stateful or mask against the accumulated buffer for each piece. It is simpler to log a continuation piece only as a byte count, "(N more bytes)". A piece counts as a continuation when `m_bufferReply` is longer than the chunk just appended. The first piece of a reply keeps its masked contents.

The test in `logsMaskThePassword` should send the password command, then echo it from the peer in two writes with a short wait between them. It waits for a second ready signal and asserts "s3cret" is absent from the log, printing the log on failure. The existing masked-line checks stay as they are.